When the program runs in a window, the mouse pointer over it only ever shows one of a few system shapes. The program's own "own cursor" falls back to a generic shape instead of the game's cursor images. The wanted outcome is for the program to hand the platform layer ARGB pictures under names such as "CURSOR1", with a hot spot, and have the desktop pointer show the named picture. Defining the same name again should replace the old picture, and passing no pixels should forget the name. If a picture is missing or the desktop cannot make a cursor, the pointer should fall back to the arrow. The headless harness should be able to report which picture is shown so tests can check it.

Right now plat_CursorSetShape only forwards a shape number to the backend. PLAT_CURSOR_OWN exists as a shape, but nothing carries pixels, so a windowed game can't show its own pointer. The backend table needs three more entries: cursorCreate builds a native cursor from 0xAARRGGBB pixels, cursorSet shows it, and cursorFree releases it. The SDL backend and the headless backend both have to fill these slots. The headless one keeps a copy of the pixels, which lets tests read back the shown cursor through plat_HarnessCursorPicture.

In the platform file I keep a name-to-native list. I allocate it with new and never destroy it, so a cursor still defined at exit isn't torn down by static destructors after the backend is gone. plat_Shutdown frees every entry before the windows go away. plat_CursorDefine first removes and frees any entry with the same name. If the pixels are null, or width or height is not positive or above 256, it stops there, which is how a name gets forgotten. Otherwise it asks the backend for a cursor, and a backend without cursorCreate gives null. I still store the entry even when the native cursor is null. plat_CursorSetOwn then skips such entries and falls back to cursorSetShape(PLAT_CURSOR_OWN), which the header describes as the arrow. Each check also allows for a missing function pointer. I keep cursors by name rather than by handle so the caller never has to manage native objects.

A test should cover the full cycle: define three images, select each one and read back the size and alpha, free them, and confirm nothing is shown. Selecting a name that has no picture must show no own picture. The headless HCursorSetShape clears the shown cursor, and HCursorFree clears it too if it is the one being freed.